The table Podoby in online/names.sql has to hold the characters a name may not contain and, for every other character, its look-alike skeleton. Today nothing produces that data, so a database set up by scripts/db-setup.sh cannot check names. The gateway tool should be able to print the SQL that fills the table, computed from the local ICU, so the setup script can pipe it into the database.

The tool now has two commands. `write FILE` builds a gateway file from options plus a password read on stdin. `show FILE` prints such a file. Anything else, including the wrong argument count, falls through to a usage error. `main` catches only TUsageError, which prints one line to stderr and exits 2. I want a third command, `name-data`, that takes no arguments. The existing dispatch only looks at `argv[1]` when `argc >= 3`, so a bare `quorvine-gateway name-data` would land on the empty command. I therefore check for it first, with `argc == 2`. Generating the SQL belongs in its own unit under tools/gateway_tool, a `WriteNameData(std::ostream&)`, so the ICU dependency and the character tables stay out of the gateway file code. I also have to add that source to the build and link ICU, and that still needs a look.

Writing to stdout can fail, for example on a closed pipe, and the setup script must not take partial output for success. So I flush and return 1 when the stream is bad. ICU calls can fail too. I expect those to raise std::runtime_error, so I add a catch for it that exits 1. That keeps data failures apart from usage errors, which stay at 2. The usage string and the header comment both need the new command. A test should pin down exit 0 with non-empty SQL, exit 2 for `name-data extra`, and that the output is the same on every run on one machine.